After undoing or redoing a lighting change, the keyboard and the saved user-mode file return to the earlier colours. The colour editor still holds the mode from before the step, though. The panel then shows stale colours, and the next paint starts from the wrong base. The editor should follow the step.

Today TakeStep runs session.Undo or Redo. For a lighting step it writes the parts through WriteLightingParts, and on failure it calls session.LightingWriteFailed. The KeyColourEditor is passed as a const reference, so it can only supply file access and never learns what was written. Its in-memory user mode stays as it was before the step. I'll drop the const both in TakeStep's signature and where MainController binds core_.KeyColours(). After a successful write that carries userModes, I'll have the editor call ReadUserMode for the step's profile. Reading back from the file, rather than pushing the value in, keeps the file as the single source of truth.

There are two edge cases. A failed write must not trigger the read. A lighting step without user modes has nothing to reload. In the existing undo test, each case should also check that the editor's BaseColour equals the step's modes[0].base, next to the file and keyboard checks.